Two source files each keep their own private copy of the "is this string whole hex octets" check. The queue-entry code also keeps its own hex-digit and octet-reading helpers. The copies can drift apart. We want one shared definition of hex-octet validation and reading, used the same way everywhere, with behaviour unchanged.

This file has a local IsHexOctets taking a QString. It rejects empty or odd-length input and checks every character against 0-9, A-F, a-f. The queue-entry code has its own IsHexOctets and HexDigit helpers, and an OctetAt helper for its INSERT SMS and PDU checks. The pdu userdata header already declares HexOctetAt, which returns -1 past the end or for non-hex input. So I'm adding a shared inline IsHexOctets to that header. It keeps the empty and odd-length rejection and then walks octet by octet through HexOctetAt. That way the digit test lives in one place.

In this file I include pdu/userdata.h and drop the local function. Existing callers should probably resolve to the new QStringView overload from QString through implicit conversion, but I need to check that nothing is ambiguous. In queueentry, OctetAt becomes HexOctetAt. Tests should pin down that empty, odd-length, non-hex and mixed-case input give the same results as before.